Every number node's payload takes a full-size block with room for 25 units of typed text, though most numbers are a few digits or none, so trees waste a lot of memory. Number payloads should be sized to their text, and copying a tree must keep each copied number's payload the same size and contents.

Right now CopyNodeContent handles a childless number by allocating a block from kNumberPayloadPool and memcpy'ing sizeof(NumberPayload) from the source. Once the payload becomes a head followed by textRoom units, in a block from whichever pool fits that room, this is wrong in both directions. sizeof(NumberPayload) no longer covers the text. The copy would also sit in the large pool while still carrying the source's small textRoom, so freeing it, which picks the pool from textRoom, would hand the block to the wrong pool. It also reads through a null source payload if one ever reaches this path.

I'll route the copy through CopyNumberPayload, the same helper the other copy path uses, so there is one place that knows sizes. It allocates by textRoom and copies the head plus the room. A null source payload yields a null copy and succeeds. An allocation failure returns false with the field left null, so the caller's cleanup sees no half-made payload. Tests should check that a copy has the same textRoom and equal bytes up to the end of the room. They should also check that an aborted copy's undefined number holds exactly one small block, from the two-child pool.